The letters-held helper, which finds which letters of a cell some live word still has, runs either one letter per step or four letters at once with AVX2. Only one of these paths runs on a given machine, and neither is tested. I want a test that checks both give the same answer, so a fault in the fast path cannot go unnoticed.

Today LettersHeldPlain and LettersHeldAvx2 sit in an anonymous namespace, and the dispatcher picks one through kAvx2. A test cannot reach either of them. I am moving both into a letter_sets namespace that the header declares: LettersHeld for the plain loop, LettersHeldFourAtOnce for AVX2, and CanFourAtOnce to report the CPU check. The private dispatcher now uses kFourAtOnce. On builds that are not x86_64, the four-at-once function just calls the plain one, so the symbol always exists. I am not using a compile-time flag in the test, because the result depends on the processor at run time.

The AVX2 loop reads at[0..27] and masks its result with d, so at[26] and at[27] can hold anything. The test fills all 28 entries with random values. Rows come from ANDing three random words so they are sparse and mixes of held and not-held letters appear. live is the AND of two random words. d is masked to 26 bits. The test computes the expected set directly and checks it against both functions over many seeded rounds. It calls the AVX2 version only where CanFourAtOnce says the CPU supports it.